The monitor panel's front view does its analysis and its picture rendering on the message thread, inside each transport tick. The per-tick cost stays on the UI thread, so painting is heavier than it needs to be. I want that work moved off the message thread, so that a tick only hands over a finished picture and painting only draws. Stopping the transport must still empty the view cleanly. The view may trail the meters by a tick. The panel's tick should also tolerate a missing input.

Today MonitorPanel::tick takes an InputBase reference, asks the feed for a tick and calls view.proc on the feed's view block when the tick carries one. proc analyses the block and asks for a repaint, and the picture's frame is rendered later in paint, all on the message thread. The view now has a worker path: prepare analyses and renders the next frame into back images, and present, back on the message thread, makes that frame the painted one. I want the panel to use that path. The feed's worker runs prepare through onViewBlock, and the tick that takes the block calls present through onViewTaken. With that, the view shows a block one tick after it was rendered.

The tick now takes a shared_ptr to the input. The worker may outlive the call, so that seems to be what the feed's outputsOf wants, and a null input simply does nothing, just as an unseen panel does. clear is the awkward case. ViewComponent::clear is allowed only while no prepare runs, so before emptying the view I discard any pending view block and wait for the job in hand to finish. That is at most one render and picture, about a millisecond. The header comments on threads, the allocation figure and the one-tick lag need updating.

Tests should pin down three things. After one extra tick, the worker-fed view draws the same picture as a reference view fed by proc on the message thread. Every tick after the first hands the view a block, which repaintsAsked rising shows. Each block arrives whole, matching the newest frames taken right after each render.